A toolbar the user docks on another edge of a window (for example the left side) is not restored there after the window closes and reopens. The saved dock state records each bar's place but not the edge it sits on. The edge should be saved and restored so the bar comes back where the user left it.

Today CDockState writes each bar as one "BarN" profile string holding id, visible, floating and position. LoadState reads that string back, and the bar count is written last so that a state cut short is not read. Nothing records which frame edge a bar was docked on, so a bar moved to the left edge cannot come back there. I'll give CDockBarInfo an nDockBarID that is 0 when no edge is recorded, meaning the bar keeps the edge it has. I'll store it as a separate "DockN" integer entry rather than extending the comma string. That way the ReadAll format stays as it is, and states saved before this load with the edge defaulting to 0. SaveState writes the entry only when the edge is nonzero.

This test then extends the existing round-trip case. It sets the first bar to AFX_IDW_DOCKBAR_LEFT, saves, reloads, and checks that the edge survives. Because operator== is defaulted, the earlier whole-vector comparisons now cover the edge too.